The right/wrong estimator's E-step keeps its helpers private: the block size that fixes how examinees are split, and the routine that turns log weights into normalised posterior weights. The polytomous EM is getting its own E-step, which should use the same blocking and normalisation. Its results then stay identical for any thread count and match the right/wrong estimator's handling of negligible weights.

Today the E-step source holds BlockSize and Normalise in an anonymous namespace. BlockSize sets the examinees per block from the number of examinees alone, clamped between kSmallestBlock and kLargestBlock, so the sums come out the same for every thread count. Normalise finds the top log weight, exponentiates, and records in a PosteriorRange the span of weights that are not negligible. It returns top plus the log of the sum. The polytomous E-step is moving into its own file and probably needs both. I could copy them, but two copies would drift, and the determinism claim depends on identical blocking.

So I will move both out of the anonymous namespace and declare them in this header. The names become more descriptive: ExamineeBlockSize and NormaliseLogWeights. The header comment states the contract: weights sum to 1, and those below exp(kNegligibleLogWeight) of the largest are set to 0 outside the range. Posterior and EStep's constructor must switch to the new names. A test should pin down a few things. Block sizes at the clamp edges. The normalised weights summing to 1 within the range. The return value equalling the log of the plain sum of the exponentials.